After an entry's data is written, ZipArchive::AddFile patches the CRC and both sizes into the local header using a bare offset of 14 and a bare buffer size of 12. These can drift from how the local header encoder lays out those fields. Both places should share one definition of where the fields sit, so the patch cannot silently land in the wrong bytes.

Right now AddFile builds a 12-byte buffer holding the CRC, compressed size and uncompressed size. It writes them with Put32 at offsets 0, 4 and 8 and calls Patch at start + 14. EncodeLocalHeader separately writes the CRC at out + 14 and the two sizes at 18 and 22. Both sides agree today, but only by coincidence of two literals. The zip constants header already names kLocalHeaderSize and kDataDescriptorMinSize, so the natural fix is to add a named CRC offset and a named size for the CRC-and-sizes block there. AddFile and the encoder's CRC write then use the same names. I keep the 4 and 8 steps inside the buffer, since they follow the header's field order.

Nothing should change in behaviour: the offset stays 14 and the buffer stays 12 bytes. The catch path still calls RollBack(start). A test should write an entry and read the local header back. It should check that the CRC and both sizes at bytes 14 through 25 match the central directory and the real data.